The two Wayland shield benchmarks, one for the layer-shell path under sway and one for the GNOME Shell path, each carry their own copy of the same scaffolding. Both have a millisecond conversion, a sample reporter that prints median, p99 and max, a way to start the test client, and a poll-driven wait on a real event loop. The copies have already drifted in their comments and column widths. I want one shared home for these helpers, so that both benchmarks measure and report the same way and a fix to one reaches both.

In this file, the anonymous namespace at the top defines a `SteadyClock` alias for `std::chrono::steady_clock` and an `ms` function that turns a duration into fractional milliseconds. Further down it defines `report`, which sorts the samples and prints n, median, p99 and max, with the label padded to 58 columns. Among the lambdas inside `main` are two helpers. `client` starts `VEILMARK_WAYLAND_TEST_CLIENT` with `QT_QPA_PLATFORM=wayland` and waits up to 10000 ms for output. `waitFor` spins a `QEventLoop` with a 1 ms `QTimer`, quits on the condition or after `timeoutMs` (5000 by default), and returns the condition's final value. The GNOME benchmark has the same four pieces almost word for word. Its `report` pads to 52 columns, and its `waitFor` comment gives a different reason for avoiding QTest's waits.

The duplication is the problem. The two benchmarks are meant to be read side by side, and their figures are only comparable if they time, wait and summarise the same way. Two copies invite exactly the drift already visible. I'll move these pieces into a small shared header, `WaylandBench.h`, under a `WaylandBench` namespace. Each benchmark then pulls it in with `using namespace WaylandBench` inside its existing anonymous namespace, so the uses of `SteadyClock`, `ms` and `report` stay as they are. The `client` lambda becomes a free `startClient`, since a free function reads better at the call sites than a lambda named after a noun, and `waitFor` becomes a function template because its condition is generic.

I prefer a header over keeping the local lambdas and only deduplicating `report`. The lambdas are the part most likely to change, for example the poll interval or the timeout, and they matter most for the figures. Because everything in the header must be usable from more than one translation unit, the non-template functions need to be `inline`. The header also has to include what the helpers use: `QProcess`, `QEventLoop`, `QTimer`, `QElapsedTimer`, `<chrono>`, `<algorithm>`, `<vector>` and `<cstdio>`. `startClient` depends on the `VEILMARK_WAYLAND_TEST_CLIENT` compile definition. I still need to check that this definition is set for both benchmark targets wherever the header is included.

Several behaviours must survive the move. `waitFor` has to keep returning `condition()` after the loop exits, not whether it timed out, because the launch loop uses that value to report "not covered". The percentile lookup has to keep clamping its index to `size() - 1` so p99 on small samples stays in range. The empty-sample branch must still print "no samples". The label widths differ, 58 here and 52 there, so the shared `report` has to settle on one width, and the aligned output of at least one benchmark will shift. The comment on `waitFor` should carry both reasons against QTest's waits: the naps it adds to every figure, and the Wayland requests it holds back.

Elsewhere the work is mostly mechanical. Each call to `client(...)` becomes `startClient(...)` in both files, and the local `report` and the two lambdas are deleted from each. While I'm here, I'll sort `QSet` into its alphabetical place among the includes and rewrap the few lines that run past the line limit: the header comment, the `stampedSurfaces` construction and the list of activation sample vectors. Some Qt includes in this file may now only be needed by the header, but leaving them is harmless.

There is no unit test for benchmark scaffolding. The check is that both benchmarks still build and run under their session scripts, such as `tests/wayland/sway-session.sh`, and print the same set of rows in the same format as before, apart from any alignment change from the shared column width. A quick sanity check of `report` on an empty vector, a single sample and a hundred samples would confirm the percentile indexing stayed intact.